The kit's saturating toward-zero conversion is called `trunc`, the same name as the C library's `trunc` from `<cmath>`. A file that includes `<cmath>` and also brings the kit into scope can end up with an ambiguous call, or one that quietly resolves to the library version and returns a double. Screen coordinates throughout the drawing code, the fuzzer and the tests depend on this conversion. It needs a name that cannot collide, and calls to it must compile cleanly next to `<cmath>`. Its behaviour must not change.

The conversion now lives inline in the remap header as `kit::trunc(double)`, and its behaviour is exact. Anything not above -2147483649.0, NaN included, gives `INT_MIN`. Anything at or above 2147483648.0 gives `INT_MAX`. Everything else is a plain `static_cast<int>`, which truncates toward zero. The trouble is the name, not the behaviour. `<cmath>` declares `trunc` for doubles, usually in the global namespace as well as `std`. So any caller that reaches both names through unqualified lookup, such as code under a using-directive for `kit`, can hit ambiguity or pick up the double-returning overload. Hoping no caller ever includes `<cmath>` is fragile, since the tile code and the tests naturally want it.

I'll rename the function to `trunc_to_int`, which states what it returns, and give it a header of its own. The remap header includes that header, so existing users still get it, and `<limits>` is no longer needed there. A separate header also lets callers that only need the conversion avoid pulling in the remap machinery. Every call site has to move to the new name: the tile box drawing, each mirror, rotate and reflect helper, the fuzzer's source mapping, the orbit tests' baseline loop, and the remap tests. The remap scan's comment still says "trunc", which is probably fine as prose, but it is worth a look.

The test should include `<climits>` and `<cmath>` on purpose, so it compiles in exactly the setting that used to be risky. It should then pin down the contract: 2.999 gives 2 and -2.999 gives -2, which shows truncation toward zero on both sides. 3e9 saturates to `INT_MAX`, -3e9 to `INT_MIN`, and NaN also lands on `INT_MIN`.